When the file chooser closes, it repaints every window of the program over the area the dialog covered. This is a special case for one dialog. It exists because X events that Xlib had already read could wait in its queue. The application now serves those queued events at its window's frames, so the chooser should rely on that and stop repainting on its own.

Right now `finished` records the dialog's screen bounds and resets the dialog. It then calls `repaintWindowsBelow`, which goes through every showing desktop component and repaints that area in each one's local coordinates. The comment gives the cause: under X with no window manager, the server's request to redraw the uncovered area can sit in Xlib's queue until another event arrives. That is the same problem the queued-events pump exists for. The pump is now built on the main window and serves at that window's frames, and it also serves the program's own display connection. With that in place, a per-dialog workaround only hides whether the general mechanism is working, so I am removing it along with its declaration in the header. The window still goes before the callback.

One thing still needs checking: whether a frame of the main window actually happens soon after the dialog closes, so that the queued redraw request gets served. A test should close the chooser on a bare X server, with no pointer motion, and confirm that no trace of the dialog stays on the windows below.